Idle-time dawdling hands panes the wrong mouse position when the window is not at the desktop's origin. The point arriving with the idle message is already local to the window, but the window treats it as global and shifts it again. Panes then miscalculate hit-testing and cursor feedback. Idle dawdling should pass panes the point exactly as it arrives.

Right now AWindow::Idle copies ev->where, runs GlobalToLocal on it, and builds the KsPoint from the result. That point is then used for the mainPane PtInPane check (unless the pane always dawdles) and is what the pane tree's Dawdle receives. The application's idle distribution, I believe, has already made the point local to this window. So the second conversion subtracts the window's offset a second time. For a window at the origin that does nothing, which is probably why it went unnoticed. For any other window, panes see a wrong point, and the arrow-cursor fallback can trigger when the mouse is actually over the pane. The fix is to build the KsPoint straight from ev->where.h and ev->where.v and leave a comment saying why. Removing the conversion at the application level instead would mean auditing every other consumer of that point, so I'm leaving the contract as it is.

The test should put a window well away from the origin and show it. It should also install a pane that records the point its Dawdle receives. Then it sends wmIdle with a local where of v 40, h 30 and checks that the pane saw exactly h 30, v 40 before disposing the window.